At 1.5x or 2x scaling, the prompt label's arrow touches the input box next to it. An earlier fix squeezed every letter closer together, and that makes the prompt text look cramped. Keep a few pixels of air before the box without changing how the letters themselves look or moving the label.

KeepPromptClearOf measures the prompt's text with QFontMetricsF. If the text is wider than the room left before the box (the box's x minus the label's x minus kAir), it spreads the shortfall over every character through QFont::AbsoluteSpacing letter spacing, floored to whole 64ths. That does keep the gap, but it changes the spacing between all the glyphs, and at high scales the squeezed letters are visibly off. Only the early return for empty text guards it. What I want is to take the shortfall out of the spaces between words instead. Those can shrink by a few pixels without anyone noticing, and the glyphs stay exactly as drawn.

So I count the ' ' characters and divide the excess among them with setWordSpacing. I keep the same floor-to-64ths rounding so the result always lands on the narrower side. If the text has no spaces, there is nothing to narrow, so I return early and replace the empty-text check with that test, since empty text has zero spaces anyway. This means a prompt without spaces keeps its overlap, and I still need to check that the real prompt strings contain spaces. A test should set a label and box so the text overflows, then confirm three things: the font's letterSpacing is unchanged, wordSpacing is negative, and the measured width now fits within box x minus kAir. It should also confirm that nothing changes when the text already fits.